The check for whether Nimbra is running is worded as a negative, "is not running". Callers that want to close a running Nimbra before an update must negate it, and that reads awkwardly and invites mistakes. The check should answer the positive question directly, so the update flow reads plainly.

Today NimbraIsNotRunning probes the named mapping "nimbra_memfile" with 64 bytes of the paging file. It returns true when the probe's lastError is anything other than win::kErrorAlreadyExists. The update run is being reorganised into small steps over a shared run context. One of those steps only wants to ask Nimbra to quit when it is running, and with the current name that step would read as a double negative. I am flipping the predicate to NimbraIsRunning, comparing lastError equal to kErrorAlreadyExists, and updating the header comment to match. I could keep the old function and negate it at the call site, but then every reader has to undo the inversion in their head.

Any other caller of the old name probably needs its condition inverted, so that still needs a check. A test should pin the mapping both ways: an already-exists error gives true, and success or any other error gives false. It should also confirm that the probe's handle is still released at once.